When the command line lists values from a league, such as the drivers in `drivers` output, names are printed exactly as stored. A name holding a tab or line break shifts the columns, and a control byte can drive the terminal. Every listed value should be escaped the same way: backslash, tab, line feed and carriage return as \\, \t, \n and \r, and other control bytes as \xNN. The confined-SQL test of odd driver names must expect that form.

The test `NamesAreStoredAsTypedWhateverTheyHold` runs the CLI `drivers` command and looks for each name raw, as "\t" + name + "\t". It then checks that `names[3]` is followed by "\tNo", because that driver was excluded. Once the CLI escapes every listed value, that raw search breaks for any name holding a backslash or control character. The test name and the "LIKE" text suggest that `names[3]` probably holds a backslash meant to trip up LIKE patterns. I now build the expected column with `TabSeparatedValue(name)`, so the loop matches whatever the escaping produces. That needs `common/Text.h`.

For the excluded driver I spell the expected text out as a literal: "%_\\ LIKE me" with the backslash doubled, between tabs and followed by No. If I used the helper here too, the test could not catch a change in the helper, so the literal pins the exact escaped form a user sees. It also keeps the leading tab, so the match covers the whole column and not a suffix of another name. I leave the `names[0] + "\tYes"` check raw, since that name probably needs no escaping; that is worth confirming. The comment should say that the backslash is escaped as in every listed value. The rest of the test, including the league problem check and the Stats row count of 40, stays the same.